Building a parse forest is slow and uses a lot of memory because every node rebuilds, on its own, the full tree of ways of making its item. The same head part is reached from every item grown from it, so that work and storage get repeated. Each way of making an item, and each item's list of alternatives, should be built once per forest and shared. Analysis counts and weights must stay as they are.

Right now TNode::decompose fills its root PItemDcmp recursively through the private decompose/decompose_one helpers. It walks each item and its eq_pitem chain and builds a fresh owned step for every merge, projection or lexical item. Plain copies fold their cost into the parent and recurse into the head's chain. merge_weight asks the VanticParser for merge costs. Each PItemDcmp owns its alternatives through unique_ptr, so any subtree reached from several items is built again each time. I could memoize inside TNode, but the ownership would stay awkward. Instead I'll give the forest a DcmpTable that builds each step and each PItemDcmpList once. Steps then point to their lists rather than owning them. TNode::decompose shrinks to taking the table's ways for item_, counting analyses, and reading the weight. The private helpers and the parser include go away, and the header comments change to describe the new ownership.

The edge cases are ordering and weights. Equal weights must keep the order they were made in, matching the old upper_bound insert. A list's copy_cost and best weight now join the step's weight inside PItemDcmp::alternatives, where before they were added inline. The analysis count must still skip multiplying by the owner node for a lexical step. Tests should check that analyses and best weights come out the same as before on sentences with packed alternatives and copy chains, and that shared lists are built only once.